When the plugin restores saved state, the text can end partway through a hexadecimal character reference, for example "&#x4" with no closing ";". JUCE's XML parser then reads past the end of the data. Such state should be refused before the parser sees it, as other unreadable state already is, and the host's current state should be left unchanged.

Today readStateXml screens the raw text before it calls getXmlFromBinary. It rejects text that is not well-formed UTF-8, text with more than maxStateMarkup '<' or '=' characters, and text where hasInstructionInsideTheTree finds a processing instruction inside the tree. None of these catches text that ends inside "&#x" or "&#X" followed only by hex digits. Reading such a reference, the parser steps over the end of the buffer and keeps going. I'll add one more pre-check that looks only at the tail of the text. For each opening, take the last occurrence with rfind and look at what follows it. If everything after it is hex digits and there are at most eight of them, the reference runs into the end, so I reject the text. A reference with a ';' or any other character after it stops the check, as does one with more than eight digits. Decimal "&#" references are not part of this check.

The header comment listing what readStateXml refuses needs this new case added. The test in UnreadableOrForeignDataChangesNothing should take valid text, cut it before the closing tag, add "&#x4", and show that restoring it changes nothing. Its comment also needs renumbering, since this new case sits before the repeated-attribute one.